Listing or searching the case book is slow and loose. Each command takes the lock, reads the header and scans once to find ids, then reads every matching case separately, so a long list repeats that work for every row. The book can also change between the search and the reads. Users also cannot search by hexagram at all. A search should be able to ask for a hexagram as the main or the changed one, or for a given main-to-changed pair. Searches and reads of many ids should each run as one consistent operation.

Today countSlots, searchCases and liveIds each take a read Lock through acquire and call readHeader, which opens data file 0 again; searchCases and liveIds then hand off to slotfile::scanSlots. searchCases gives back only ids. The command line's printRows then calls readCase for every id. Each of those calls takes the lock again, reads the header again and reads one slot alone. A list of n rows therefore costs n+1 lock rounds and as many header reads and file opens. Nothing holds the book steady between the search and the reads. CompiledQuery::matches tests the deleted flag, the kind, the texts in GBK and the years. It has nothing for hexagrams, although the slot holds the main and changed line codes at slot::kMainCode and slot::kChangedCode.

I want one reading operation object, a Reader, that takes the lock once and reads the header from the file it has already opened. It should keep each data file open for the rest of the operation and read runs of slots in one call. readCase and countSlots move onto it. I then add a single private scanMatching that validates and compiles the query, caps the count by limit, and walks the slots with reader.scan, calling a visitor on each match. searchCases, liveIds, searchCaseRows, forEachCaseRow and forEachCase become thin visitors over it. I could add a row-returning variant beside each existing scan, but that would copy the lock, header and compile steps several more times. That duplication is the reason for the current cost. A visitor returning false stops the scan, so forEachCaseRow can stop early without keeping rows. liveIds now goes through scanMatching with a default CaseQuery. I still need to confirm that the default modes for name, category, kind and years ignore everything, so that it keeps returning exactly the live ids.

For hexagrams, CaseQuery gains hexagram and changedHexagram, where 0 means ignore. hexagramOfField runs the stored code through HexagramNumberOfCode and gives 0 for a field that is not a code. With only hexagram set, a slot matches when either its main or its changed hexagram equals it. With changedHexagram set, the changed hexagram must equal it, and hexagram, if it is nonzero, must equal the main one. Values outside 0..64 are refused before the lock is taken. If a stored field is not a valid code, it comes back as 0, so it never matches a nonzero query.

For batch reads, readSlotsOf walks the ids in the order given. An id at or beyond slotCount is reported with a null slot, so readCases records it as OutOfRange, the same as readCase. When an id falls outside the block already held, I grow a run over the following ids while they stay strictly increasing, in range, in the same file and fewer than slotfile::kBlockSlots from the first. The run then reads as one span. If that block read fails, I retry the single id. If that also fails, I keep the first failure, drop the id and carry on, so the caller still gets everything readable along with a failing Status. readCaseRows skips deleted and out-of-range slots.

Elsewhere, the header needs the declarations together with the functional and span includes. Reader and readHeaderFrom belong in the database file. The command line should print rows from searchCaseRows instead of calling readCase per id, and openBook there can delegate to a shared openCaseBook.

Tests should cover the following:
- a hexagram found as main only, as changed only, and as neither;
- a main-to-changed pair, and changedHexagram alone;
- 65 and -1 refused;
- limit capping the scan;
- forEachCaseRow stopping when the visitor returns false;
- readCases on unsorted ids, repeated ids, ids spanning two data files, and an id past the end, with the result order matching the input and the states matching readCase;
- readCaseRows dropping deleted slots.